The player sprite tests set the player's life directly: the stand-still helper writes a life of 28, and the gauge test writes a life of 10. Because of that, the life gauge is tested against a value no real game path produced, so a broken damage path would go unnoticed. The tests should reach a life of 10 through actual gameplay, with enemy shots hitting the player, and then check the gauge as before. The stand-still helper should stop resetting life.

Right now StandStill resets PlayState, DyingFlag, MoveMode and speed, and it also forces Life to 28. GaugesShowLifeWeaponEnergyAndBossTicks then sets Life to 10 before it checks the life fill between y 110 and 150. Writing the field directly skips the hurt, guard and damage handling completely. I want the life to come from the game instead. The starting life probably then comes from normal initialisation and not from the helper, so I need to check that the fixture or setup still leaves the player at the life the earlier gauge checks expect.

To wear the life down I spawn an enemy shot of kind 0, passing 5 as the last argument in the SpawnShot call. It starts just past the player's right box edge, at X + BoxRight + 8, and at BoxTop + 16 on the vertical axis. Each hit should take 2 life, so nine hits are needed. The loop spawns only when no kind-0 shot is still flying in EnemyShotTable, HurtFlag and Invincible are both 0, and PlayState is 0. This keeps each hit separate and stops shots from piling up during the guard time after a hit. The loop has a limit of 3000 frames so that a shot that never hits cannot hang the test. It stops as soon as Life is no longer above 10. An ASSERT_EQ on exactly 10 then guards against overshoot, a wrong damage value, or running out of frames.

The file needs the shot slot and shot spawn headers. I still need to confirm that RunTraceFrame(0) runs enemy shot movement and collision, and that direction 0 sends the shot toward the player.